When a listening-port test finishes, the router assistance knows nothing about the outcome. It cannot tell which ports are still closed, so it cannot offer to diagnose a failed row or forward that port on the router. Each tested row's verdict should reach the router help as it is written.

In checkListeningPort, once the arrival verdict is in, the code writes Text15 (open) or Text16 into kOpenColumn, clears arrivalSeen, blanks the status column if it still holds Text11, and returns RowEnd::Tested. Nothing outside the row learns the result. The window now owns a RouterHelp through routerHelp() and m_routerHelp, and that object needs each port's result. I'll report it at the single point where the verdict lands, calling verdictWritten with portText, protocolText and whether the open column equals Text15. Reading the column back, rather than calling verdictFor again, keeps what the user sees and what RouterHelp records identical.

The call sits after the status cleanup and before the return, so it only happens for rows that actually end as Tested. Other exits probably report nothing, and that needs a look. I'll include app/routerhelp.h for the full type. A test should check that an open row reports true and a closed row reports false, each with its port and protocol.